In the tender send-dates window, typing an invalid date such as "31/02/2024" into a send-date cell is silently rejected: the cell keeps the stored date and nothing explains why. Users should get a warning saying the date in the "Data Geração" field is invalid, so they understand their edit was not saved.

At the moment `storeSendDate` checks whether the typed text has any digit. If it has none, the stored date is cleared. If it has digits, the text is trimmed and parsed with `QDate::fromString` in "dd/MM/yyyy" format. A parse that fails returns false with no feedback at all. The cell then keeps its old value, and it looks to the user as if the typing was simply ignored. What is missing is the reason.

I'll show a warning through `msg::box` right before that return: Warning icon, title "Atenção", text "Data Inválida no Campo Data Geração!". The false return and the kept value stay as they are. The digit-free clearing path stays silent on purpose, because clearing a date is a valid action.

I still need to check how callers use the false return. If a caller also shows a message, the user would see two warnings, and that should be avoided. A test should feed text that has digits but does not parse, and check three things: the box appears, the stored value is unchanged, and false is returned. A second test should check that empty or digit-free text clears the date without any box.